The fuzz harness for the kernel's netlink answers only covers the IPv6 neighbour dump. The program now asks rtnetlink directly about one client, IPv4 or IPv6, and reads route answers and single neighbour entries as well as the dump. None of that parsing is fuzzed today. The harness should feed arbitrary datagrams through the same parser the program uses, for both address families and for a chosen or unspecified interface. It should also flag any reported success that leaves a malformed answer behind.

Today the harness takes a 16-byte in6_addr and a 4-byte zone from the front of the input. It copies the rest into a buffer one byte longer than the datagram, so the sanitizer catches over-reads, and hands it to scanneighbours with a local hwaddress buffer. On dumpscan::found it traps unless the text's length satisfies length % 3 == 2 and length < hwtextsize, meaning whole hex bytes joined by colons. That old entry point now gives way to one scanner, scanmessages, which fills a neighbourquery holding the family, a 16-byte address, an ifindex and the hwaddress, and returns a netlinkscan.

I want to keep the input layout the same size so existing corpus entries still parse. So I reuse the 4-byte field. Its top bit selects AF_INET, where only the address's first 4 bytes count, and otherwise AF_INET6. The low 31 bits become the ifindex, with 0 meaning any interface. Adding a separate family byte would shift every offset for no gain. The datagram is read as the answer to request 1. I pass that fixed sequence number, and I expect the scanner probably checks it, though that needs a look.

The success check has to widen. Under the new types, found can mean either a link-layer address in query.hwaddress or that a route's interface settled the question. So an empty hwaddress on found is acceptable only if query.ifindex is non-zero, and a non-empty one must still pass the colon-joined hex check. One weakness remains. When the input already sets a non-zero ifindex, an empty found cannot be told apart from a real route answer. The ARP-table harness also needs to follow the new classify signature and pass the dotted form for IPv4 clients.